At a sub-bank's console, the cap editor for triples and terminals fails on thousands typed with commas. A cap written as "1,500" is refused outright, and a bad entry only gets a generic "Ingrese Valor Tope Triple!!!!" message that doesn't say what was wrong. The caps should read thousands grouped with commas the same way the other amount fields in the application do. A refusal should name the field and the text that was typed. Over-cap and accepted cases should keep behaving as they do now.

Right now, when Tipo is "R", Tfrmpmodificar3::cmdAgregarClick parses B and C with pmodificar3Whole, which is a plain toLongLong on the trimmed text. Because of that, "1,500" is not a number, and the user sees "Ingrese Valor Tope Triple!!!!" or the terminal variant. The boxes are also QLineEdits limited to 6 characters, so a grouped value like "10,000" barely fits and anything bigger can't be typed. The caps compared against are qint64 with a no-cap value of 9999999. I'm switching B and C to the shared amount box, labelled "Tope de Triples" and "Tope de Terminales", and raising the max length. FormShow sets zero places when Tipo is "R" and four otherwise. Both values are read via take() before the sub-bank check, so the wording of a refusal matches the other editors and focus stays on the box that was refused. The cap comparison moves to Decimal.

For the test: "12a" should produce the "no es un número válido (decimales con punto, miles con coma)" message. "1,5" at zero places should be refused as "debe ser un número entero". Against a triple cap of 5000, "1,500" should be accepted and "10,000" should hit the existing over-cap message. The expected messages contain accents, so the comparison has to go through QString::fromUtf8. The existing cases ("500" against a cap of 500, a cap of 0 meaning no limit, the terminal cap, and the case with no row) should still pass unchanged.